The Windows and Linux windows each decide on their own how big the window is and where it goes: scale, frame, full screen, what happens when the screen is too small. The two sets of rules have drifted apart, and the Linux side ignores the desktop's panels. Both should follow one set of rules: the same scale cut, the same fallback to a frameless window, the same refusal and notice texts, and the same naming of the program in messages. The rules should also be testable without opening a window.

Today the Win32 window works out its own placement inside creation. It sets `scale_` from the presentation, or to 1 for full screen. It refuses when `SM_CXSCREEN`/`SM_CYSCREEN` cannot hold the drawing area. Without full screen, it reads the work area and calls `fit_scale`, which lowers the scale while `framed(scale)` overflows the usable area and prints a line about it. It then centres either the framed window on the work area or, when even scale 1 with frame does not fit, a `WS_POPUP` of exactly the drawing area on the whole screen. Full screen is a popup over the whole screen. The SDL window carries its own copy of much the same logic, and a local `program_name` helper sits in this file too.

That duplication is the real problem. Each platform answers the same geometric question with its own Win32 or SDL calls mixed in, so the answers drift, and none of it can be checked without a display. My plan is to put the decision in a shared planner, `plan_window`, fed a `PlacementInput`. That input holds the screen, the optional work area, the frame's four edges, the drawing area's size and the presentation. It returns a `WindowPlan` with the outer rectangle, the client rectangle, whether the window is framed, whether it is full screen, the scale, a failure text and a notice text. `program_name` moves to a shared header for the same reason: both windows print notices under the program's name.

On Windows the input is cheap to gather. The frame comes from `AdjustWindowRectEx` applied to an empty rectangle with `framed_style`, so left and top come back negative and I negate them. That is the same frame the old `framed()` added, just expressed as edges rather than a grown rectangle. The work area is set only when `SystemParametersInfoW` succeeds. The old code ignored that call's result and would have fitted against a zeroed rectangle. Now the planner has to decide what a missing work area means, and probably falls back to the screen. I need to check that it does.

`plan_` replaces `scale_` as the member. The paint path reads `plan_.fullscreen` and `plan_.scale`. For full screen it computes the scale from the client size through a shared `largest_scale`. The old expression clamped that to at least 1, so I must confirm `largest_scale` keeps that floor. Otherwise a client smaller than the picture would give scale 0 and an empty place rectangle. The window style is now just `plan_.framed ? framed_style : WS_POPUP`, and the position and size come straight from `plan_.outer`.

Texts must survive the move. The refusal "the screen (W x H) is smaller than the W x H drawing area" and the notice about showing the window at a smaller scale now come from the planner. I print the notice here as "program: notice" on stderr, as `fit_scale` did. If the planner words them differently, that is a visible change, so I keep its strings matching the old ones. The Linux window also moves to the planner and starts reading the usable bounds. That is where its behaviour actually changes, since it begins to respect panels.

Tests belong on the planner, not on either window. They should pin down these cases. Full screen covers the whole screen and is not framed. A framed window is centred on the work area with its client offset by the frame. The scale drops step by step to the largest that fits, with a notice naming both scales. When even scale 1 with frame overflows, the result is a frameless window of the drawing area centred on the screen. A screen smaller than the drawing area yields the failure text. With no work area the planner falls back sensibly, and a zero frame (Linux before the frame is known) still gives consistent rectangles.